The colour helpers for window styling say simple things in a roundabout way. The contrast ratio is spelled out over several temporaries. The fill fixer names a black colour it uses only once. The greyed-text picker uses an early return where one choice would do. The whole set should be tightened so each helper reads as what it computes, alongside similar tidying in the entry field code. Nothing visible may change: the same colours must come out for every palette, including the edge cases around the greyed-text threshold.

Today `ContrastRatio` takes the luminance of both colours into `la` and `lb`, then divides the larger plus 0.05 by the smaller plus 0.05. I want the lighter and darker values named directly, so I use a structured binding over `std::minmax`. I have to use the initializer-list overload. The two-argument form returns a pair of references, and those would dangle once the temporaries from `Luminance` are destroyed. The list form returns values, so `dark` and `light` stay valid. The file probably already includes `<algorithm>` because `std::max` and `std::min` are used, but I should confirm that. The result is still symmetric in its arguments.

In `FixFill` the local `black` exists only for the fallback when `text` is invalid. I construct `QColor(Qt::black)` inline in the conditional instead. Both branches of the ternary are then `QColor`, so the type stays the same. The comment about Qt's default light palette stays above the colours it describes. In `GreyedText` I turn the if and early return into a boolean `apart` and a single conditional return. The condition is unchanged: both ratios must be at least `kGreyedApart`, otherwise I blend ground and enabled text at 0.5.

Since this is meant to preserve behaviour, tests should pin down a few things. `ContrastRatio` should give the same value with its arguments swapped, and 1 for identical colours. `GreyedText` should return the disabled text colour when both ratios sit exactly at the threshold, because the comparison is `>=`. It should return the blend when either ratio falls below. `FixFill` should set Text to black when given an invalid colour, and to the passed colour otherwise.